When a C++ exception escapes through Python frames, a generator that was running among the skipped frames is only cut off when this thread's C stack bounds are known; otherwise it stays reachable. Every skipped generator should be detached regardless, and a throw that touched no interpreter state should pass through untouched.

`restoreDataStack` builds `SkippedFrames` from the marked chunk and top only. To find running generators, it follows `frame->previous` from the innermost frame and from each skipped frame, and stops at entry frames it recognises through `ThreadStack`. When the stack is not known, it detaches no generators at all. A better source already sits in the mark. Each running generator or coroutine pushes its own `gi_exc_state` onto `exc_info`, so the entries between the thread's current `exc_info` and the marked `handling_` are exactly those pushed above the mark. Passing `handling_` along means `SkippedFrames` can walk that chain and drop `ThreadStack` entirely. One edge case: an entry pushed by another extension, such as a compiled coroutine, is not inside a generator object, so it needs a type check. It is probably also wise to confirm the marked entry is still reachable before walking.

The marked call is now wrapped around lookup and conversion steps as well. For those, the handler needs to know whether anything moved before it restores. So the mark needs a `changed()` that compares the frame, data stack top and chunk, `exc_info`, both recursion counters and tracing. It should compare the context only when the mark recorded one. Tests should cover two cases. A generator running at the throw must stay running afterwards, with resume raising ValueError. A bare C++ throw from a conversion must propagate unchanged.